JPEG photos from phones and cameras often store their pixels sideways or upside down and rely on the EXIF Orientation tag to say how to show them. Today a converted photo lands in the PDF exactly as stored, so portrait shots appear lying on their side. Pages showing such a photo should come out upright, whether the page is appended straight to the file's end or goes through the document model. The JPEG bytes must still be embedded unchanged. Mirrored orientations and damaged EXIF data should leave the page unturned.

ReadJpegInfo walks the marker segments up to start of scan. It picks up the frame header and notes an Adobe APP14 marker, but it passes over APP1 entirely, so nothing about orientation reaches the writer. JpegInfo needs a rotate field holding the clockwise turn a viewer applies. I'll fill it from the first APP1 segment that begins with "Exif\0\0". I track that with a flag set only when the segment really starts with "Exif", so an XMP APP1 ahead of it does not shut the door. A helper in an anonymous namespace checks for the "II*\0" or "MM\0*" header and reads with the byte order it names (Le16/Be16/Le32/Be32 from byte_order.h). It follows the IFD0 offset and scans its 12-byte entries for tag 0x0112 of type SHORT. Values 3, 6 and 8 map to 180, 90 and 270, and everything else maps to 0.

I'm turning the page with /Rotate rather than re-encoding the pixels, because the whole point of this path is that the JPEG goes in byte for byte. A rotation key costs nothing and keeps that. The mirrored orientations 2, 4, 5 and 7 cannot be put right by a turn, so they give 0 rather than a half-correct result.

The parser has to be defensive. The TIFF part must be at least 8 bytes. The IFD offset must leave room for the entry count, and since the size is at least 8, tiff.size() - 2 cannot wrap. The loop stops at the first entry that would run past the data. A wrong type is skipped. Any failure yields 0 rather than rejecting the JPEG.

Beyond the reader, the writer's Image needs to carry rotate into the Page when DrawImage runs. BuildObjects writes /Rotate when it is nonzero, and the direct-append path carries it too. JPEG data made in memory from a TIFF page must be reset to 0, since that page is already upright.

The test should cover orientations 1 through 8 with alternating byte orders, plus an IFD offset beyond the data. It should include appends with and without a title so both paths run, check each page's rotation through pdfinfo, and confirm pdfimages returns each JPEG unchanged.